Saving a report copy under any chosen name can overwrite the program's database (for example Kelmorin.mdb) or another of its data files, which would destroy data. "Save as" should refuse such names and give an error naming the file. The data file must stay untouched.

Today TextDocument::saveAs takes any target path, encodes the text back to Windows-1250 and writes it whole. Nothing stops the user from picking the database or another data file in the working folder, and the report bytes would silently replace it. The check belongs in saveAs itself, not only in the report window's dialog, so that every caller is covered. The working-folder code probably already knows which names count as data files, so I will reuse that knowledge through workdir::isDataFileName rather than keeping a second list here. It needs a look to confirm that it matches by file name within any path. On a match, saveAs returns false before anything is written. When an error pointer is given, the message carries the target with native separators.

The header comment needs to state the new rule. The print signature also gains an optional failure reason, which the report window shows after its own message. The test should create a fake database file, check that saveAs fails, that the error text contains "Kelmorin.mdb", and that the file's bytes are unchanged. It should also check that a second data-file name, upg071219.inm, is refused, while an ordinary copy still keeps the bytes.